The overflow error for a Fibonacci result that does not fit in 64 bits can only be raised from inside the recursion's source file. Other code needs to raise that same error, with the same message, and should not duplicate it.

Today raiseResultOverflow sits in the anonymous namespace of this file. It is marked noreturn, cold and noinline, and it calls platform::raiseOverflow with the message "The Fibonacci number is too large for 64 bits." Because of the anonymous namespace, it has internal linkage. Any other translation unit that hits the same overflow would have to write its own copy of the message. Copies like that drift apart.

I'll move the definition out of the anonymous namespace so it has external linkage. I'll declare it in the header next to CallCount and Yield, and put the attributes on that declaration so every caller sees noreturn and cold. The definition then needs no attributes of its own and can sit after the namespace closes, just before countedFibonacci. The existing callers in this file should still resolve it through the header declaration; I still need to check that the header is included before the first use. A test should check that an index whose result overflows 64 bits raises exactly this message.